The command-line tool keeps process-wide state for how it reports. One global decides whether errors come out as plain text on stderr or as JSON objects on stdout under --json. Another global remembers which document was last saved, so that a later failure to write the output can still say that the edits were kept. This hidden state makes the document helpers hard to reason about and hard to test in isolation. It can also leak between runs in the same process. Each run's reporting choice and its saved-document record should belong to that run and be handed explicitly to the code that reports.

Today the document helpers in this file report through free functions, ReportError and ReportFile. Those consult a global set by SetJsonErrors to pick between stderr text and a JSON object on stdout. SaveDocument also writes the saved path into a file-static g_saved, and SavedDocument hands a pointer to it back to whoever prints the final output. The comment beside g_saved explains why it exists: if writing the output fails after a save succeeded, the message must still say the save happened. Both pieces are hidden process state. A second run in the same process, such as a test harness driving several commands, inherits whatever the last one left behind.

The header for output now offers a Reporter class. It holds the JSON choice from construction and has Error, File and Usage methods; File has the shape of the old free ReportFile, and Error that of ReportError plus a defaulted `more` argument. Saved and SavedPath replace the g_saved pair. So my job here is to thread a Reporter through every helper rather than reaching for globals. Each of OpenDocument, CreateDocument, ReportDocumentError, ImportLegacyDocument, WriteLegacyDocument and the local RefuseExisting gains a Reporter parameter in front. Every ReportFile or ReportError call becomes report.File or report.Error with the same message text, so the wording users see does not change. RefuseExisting still uses the same condition: it returns kExitOk only when exists reports false without an error code.

Most helpers only report, so they take a const Reporter&. SaveDocument is the exception: it records the saved path, so it takes a non-const Reporter&. That is deliberate. The signature then shows which calls can change what the run knows. I considered keeping a global but making it resettable. That would leave the coupling in place, and the header comment already describes the reporter as made once from the command line and passed down. Keeping the saved path on the same object that reports errors also fits: the code that prints the final output needs both at the same moment.

The order inside SaveDocument stays as it is. The path is recorded only after ReportDocumentError returns success, and only then are the left-out entries named. A failed save therefore never claims to have saved. SavedDocument goes away, because its only purpose was to expose g_saved. Whatever calls it, probably the command dispatcher where output is written, must switch to the reporter's SavedPath. That still needs a look.

Callers across the commands must change too: init, tree, dump, import-legacy and the demo's SaveAndReload, DemoLegacyImport and RunDemo. They pass args.Report(), which implies Args owns the Reporter. Since SaveDocument wants a mutable reference, Report() has to return one even on a const Args, so I should check how Args provides that. The header comment and declarations get updated to name the reporter, and their default DocumentOptions arguments stay. Any remaining uses of SetJsonErrors, JsonErrors, ReportError or ReportFile elsewhere need to be found and converted, or the build breaks.

Tests should pin down several behaviours. A Reporter built with json=false writes to stderr, and one built with json=true emits the JSON object carrying "kind" when a FileError kind is given. SaveDocument sets SavedPath only on success. A failed save leaves it null. Two Reporters used one after the other in the same process do not share a saved path or the JSON setting. RefuseExisting's message about an existing file must stay unchanged.